Two file-flow tests act on a compile in progress by firing a fixed 300 ms timer. If that timer fires before the window shows the compile as under way, or at an unlucky moment, the test fails or checks too little. Under load the fixed delay makes these tests flaky. They should act as soon as the window actually shows a running compile with Stop available, and never on a guess about elapsed time.

Today both the endless-compile test (Escape or Stop) and the test that nothing changes the program mid-compile schedule their in-loop action with QTimer::singleShot(300, ...). The callback then checks EXPECT_TRUE(window->compiling()) after the fact. The action has to run inside the event loop the window spins while it compiles, because the test's own code is blocked there. The weakness is the fixed delay. On a slow machine 300 ms may come before the compile has started or before Stop is enabled, so the asserts fail. On a fast one it just wastes time. The delay is a guess standing in for the condition the test actually means.

The support header now has ActWhenReady, which polls a predicate on a 5 ms timer and runs the act once it holds. It replaces the removed pumpEvents. I'll add a fixture helper, compileShown(), that is true when window->compiling() holds and the StopP action is enabled. That is the state the operator sees. Both tests then wait on it, and the compiling() expectation inside the callbacks goes away because the predicate already guarantees it. The rest of the callbacks stays as it is. The `heard` flag still shows whether the act ran at all. ActWhenReady stops its timer in its destructor, so a stale act can't fire into a later iteration of the Escape/Stop loop.